A raw frame header whose plane count is zero or negative has to be refused like any other bad size. The test that checks this needs a way to make a runaway allocation fail fast. Otherwise the loader could try to allocate a huge buffer and exhaust the test machine's memory.

The test utilities already redirect stdout, make temporary directories and capture log output. Nothing lets a test limit how much memory the process may map. That matters for the new raw loader rows. For example, a negative plane count paired with a negative width can multiply out to a positive size. If the loader trusts that size, it could try a very large allocation. I want that case to fail cheaply rather than thrash the machine. So I am adding a helper that sets the soft RLIMIT_AS to the process's current size plus some headroom. The current size comes from the first field of /proc/self/statm (in pages) times the page size. I only lower rlim_cur and keep the hard limit from getrlimit, so the cap can be raised again later.

Sanitizer builds reserve enormous virtual ranges for shadow memory, so an address-space cap would break them. Under VZT_SANITIZED the helper does nothing and returns false. It also returns false if statm can't be read. That way the caller can skip or just note that the guard is off. The limit applies to the whole process and lasts for the rest of the test binary. Callers probably need to restore it or run in isolation. The test itself should pin that each bad-planes row loads 0 samples, leaves w, planes and the tag untouched, and logs an [ERR] line.